In the list-job tests, the two assertions on the final "detail:" and "status:" messages in AListOfTooManyAlbumsStopsAtTheCapAndSaysSo run past the project's line-length limit. Wrap them to fit the style rules, and let the file use the QZone subtype definitions.

The test checks that a listing capped at `cap` albums reports the cap to the observer. Its last two checks compare `observer.eventsWith("detail:").last()` and `observer.eventsWith("status:").last()` against long `QStringLiteral` messages with `.arg(cap)`, each on a single line. These are the longest lines in the test and probably exceed the configured column limit. I am only splitting each `EXPECT_EQ` after its first argument and aligning the expected string with that first argument, one column past the opening parenthesis. The message text and what is compared stay the same, so the test's behaviour does not change and no new test is needed.

I am also including `adapters/qzone/qzonesubtypes.h` alongside the other project headers. The changes to the fixture or to other tests that rely on it probably need it. Nothing in this test uses it yet, so I still need to check that it resolves and builds cleanly. The include goes in alphabetical order with the existing headers, before `core/catalogue.h`.